The advice in the reports sometimes contradicts the ruling it rests on. When a palace the flying stars open is barred by the Eight Mansions, the Eight Mansions reading can tell the reader to "take first" other palaces, even when the contested palace holds the period's timely facing star or the alternatives have weaker facing stars. Move lists can send the main door to the sitting palace of a house that must keep its back solid. They can also name palaces where the mountain star forbids digging, either before better palaces or without saying that a new door there is building work.

A later period's 布局 can open a door under such a star with no warning. 打劫 is declared unusable whenever the period's 正神 sits anywhere in the triad, although only a 正神 at the facing palace should switch it off, and the line should say why. The Eight Mansions drainage can also point water out of a palace the flying stars reserve for water.

Readers act on this advice, so it must follow the ruling. The agreement tests should catch each of these contradictions across every chart and setting.

The agreement test file already has a per-chart check, `DaJieSwitchedOff`. It counts 打劫 as wrongly off when the line is announced while the period's 正神 sits in the triad, through `zhengInTriad`. The ruling is being narrowed. The robbery draws the coming qi through the facing palace, so only a 正神 at the facing palace, `AxisPalace(xk, false)`, switches it off. A 正神 elsewhere in the triad only lends its air. I'll change that condition to `zhengAtFacing` and reword the `kDaJieSwitchedOff` comment to match. If I left it alone, the label check would demand the old behaviour and fight the new text.

The other contradictions are about advice rather than labels, so I'm giving them their own row enum, `AdviceRow`, and a new test. That is cleaner than stretching `LabelRow`. It runs over the same 1,728 reports through `ForEachChart`. It covers facing and side doors, and owners of the house's group and of the other one, with each row expected to count zero. This follows the pattern of the rest test just above it.

For the "二法相违" line I match the palace and the trailing list that ends in "宜先取之". It is a hit if the contested palace itself ranks 旺, since it should then come first. It is also a hit if any listed palace has a worse facing-star rank than the contested one. `DoorRankOf` gives 旺 0, 生 1, 退 2 and anything else 3. Listing the sitting palace when 形峦 says 实山 or 坐实 counts as a solid-back hit.

The door line's "宜改门于" list gets the same checks, with one extra rule. Ranks must not decrease along the list, and a palace whose mountain star forbids digging gets rank 9, so it must come last. `DugFirstOrUnsaid` covers both move lists. A dug palace must carry a parenthesis containing 择时, and no undug palace may follow a dug one.

For the later 布局 lines, I pair each line with the period header above it. Then I split on ；and 。and find the palace each clause opens a door in. The edge cases matter here. "忌开门" and "不宜开门" also contain 开门, so I strip them before matching, or a prohibition would read as an opening. 向首 and 坐山 have no trigram, so they resolve through `AxisPalace`. The door palace is the last place named before the door word, which handles clauses that mention one palace and open another. A clause with 择时 has already given its warning.

The 打劫 advice check only looks at lines with 北斗七星 and a 正神 in the triad. With the 正神 at the facing palace, the line must say 不能用 and name 向首 as the reason. Anywhere else it must not say 不能用. For drainage, I map the stem pairs 甲乙, 丙丁, 庚辛, 壬癸 to 震, 离, 兑, 坎. If the water line drains through a palace that `OpeningUses` marks Open, the ruling line after it must name that palace, defer with 以玄空为准, and say 不宜由此方流出.

On the generator side, the "both methods" list, the door-line move list and the 打劫 line all need matching work. The Eight Mansions reading test pins exact sentences for a few houses: 四运乾山巽向, 六运子山午向, 二运戌山辰向 and 一运壬山丙向. This sweep catches whatever those few miss.